The real-parts window only offers a single flat column of numeric fields, one per part. Now that the study also covers a synchronous rectifier stage and a thermal check, it needs more room and some word-valued rows, such as the rectifier kind and a mode. Those rows have to be chosen rather than typed. Users and screenshot tooling also need to switch the rectifier to synchronous and fill its parts. The window should present these clearly.

Today BuildPartsForm puts one QLineEdit per PartField into a single QFormLayout and keeps them all in partFields_. The header only exposes PartEdit(key). Each edit writes its text into store_ through its PartTexts member pointer and emits TextsEdited. The part list has now grown to 26 rows, and a few of them are words, such as rectifier and lsmode. A free-text edit invites typos for rows that only have a few valid values. I am splitting the form into tabs, "Parti", "Sincrono" and "Termico", with a static_assert on the counts so the slicing can't drift silently. Rows flagged as word get a QComboBox, and numeric rows keep a line edit.

I am pulling the widget creation into NewPartEdit and NewPartChoice. I am adding PartChoice(key) next to PartEdit. Each combo is stored alongside its std::string PartTexts::* so that loading and saving stay symmetric with the edits. That probably means the code that fills widgets from store_ needs a look. Word rows may have no unit, so the label drops the bracket when the unit is empty. The window also grows a bit, in height and in the left column's width. The screenshot run should pin down that PartChoice("rectifier") set to index 1 plus the synchronous edits gives a recomputed sync view.